The INI-text helpers that remove things from a section, WithoutSection and WithoutKey, each carry their own copy of the same line-walking loop. The copies differ only in which lines inside the matching section they drop. This makes the two easy to let drift apart. A fix to how section membership is tracked, or to how kept lines are copied, would have to be made twice. I want one shared walk with no change in behaviour: the same lines are dropped and kept, byte for byte, for every input.

Right now both functions step through the text with LineAt. On every section header they set inSection to whether the header's name matches `section` under SameName. Each line's full span, ending at `next`, is appended unless it is erased. WithoutSection erases every line in the section that is not LineKind::kOther, which includes the header itself. WithoutKey erases only kKey lines whose name matches `key`. Nothing else differs between them: the loop, the inSection bookkeeping and the copying are the same.

I'll lift the loop into a helper in the anonymous namespace that takes the text, the section name and a predicate on a Line. A line is dropped only when inSection holds and the predicate accepts it. I'm making it a template over the predicate rather than taking a std::function. The callers are two lambdas in the same file, so there is no need for type erasure or an extra include here. The WithoutKey lambda captures `key` by value as a string_view, which is cheap, and the lambda never outlives the call. The header check must still run before the predicate is consulted. That way a header line updates inSection first and can then be dropped by WithoutSection's predicate, exactly as today.

The cases worth keeping are these. Comments or blank lines (kOther) inside a removed section survive. A later section with the same name is handled again. Text with no final line break keeps its last line unchanged. A key of the same name in another section is left alone. Tests should check that existing outputs do not change for WithoutSection and WithoutKey across these inputs. No callers need to change, since both signatures stay as they are.